The run's exit codes are scattered across several headers. The model scan's refusal code, the cycle reading's stop code and the output failure code each sit in their own header, apart from the main error enum. I want all of them in one place with one naming scheme, so the exit statuses stay distinct, can be found easily and are named consistently.

Right now this model-scan header defines MODEL_REFUSED = 6 next to the scan declaration. The cycle header has READING_STOPPED = 7 and the output header has OUTPUT_FAILED = 8. The run header holds an error_code enum with ERR_NONE through ERR_MAP_FIELDS = 9 and ERR_LOAD_WRAPPED. Codes 6 to 8 fill the gap in that enum but live outside it under names without the ERR_ prefix. Anyone checking whether a value is taken has to open four headers. I could move the three constants into the enum, but then the model scan would have to include the run header, which drags in more than it needs. A small shared exit-codes header that each of these headers includes avoids that.

The new header has to keep the values exactly as they are, 6, 7 and 8 plus the existing enum values, because they are the process exit status. Every use has to be renamed to the ERR_ prefix: the returns in decide_model, check_dominance, check_block_type and check_used_count, and the doc comments. The ModelScan tests should compare against tavo::ERR_MODEL_REFUSED, and the test named for code six does not pin that value.